The writer tests accept any fitsverify summary that contains "OK" anywhere. A report that only mentions "OK" somewhere else in its text could pass while the file actually fails verification. The tests should pass only when the summary explicitly states that verification is OK.

Two writer tests check the written file through `testing::fitsverify_summary`: the one that checks every frame size and `LoadedTableIsRewrittenToDescribeTheData`. Both currently pass if the summary contains the substring "OK". That match is too loose. "OK" is short enough to turn up elsewhere in a summary, for example inside another word or message, so a failing verification could still satisfy the expectation. I want the assertion to depend on the verdict itself.

The smallest fix is to search for the fuller phrase "verification OK" in both places. The existing `<<` message that prints the full summary stays, so a failure still shows what fitsverify reported. I'm not restructuring the helper here. I should probably check that `fitsverify_summary` really returns text containing exactly "verification OK" when a file is valid, because otherwise these tests would start failing on good files. The file-size checks and the cfitsio read-back expectations stay as they are.